The desktop search window offers no way to pick the text encoding used to read files. Only the 検索 menu appears, so Japanese files in a different encoding may be read wrongly. Users need a 文字コード menu, to the right of 検索, for choosing how files are read.

Today the frame's menu bar carries a single top-level action, 検索. It holds サブフォルダも検索, which starts off, and 検索を中止, which is only enabled while a search runs. The test frame_around_designed_client_area pins this by expecting exactly one menu. Nothing lets the user say how a file's bytes should be decoded. I plan to build a second menu, 文字コード, from Form1::build_menus right after the search menu's connections. It gets its own builder and member, like the search menu, so the encoding choices stay out of Form1's search logic. Alongside it, a format tip on the file list can show how a file would be read.

The test should now expect two menu actions in order: 検索 first and 文字コード second. The existing checks on the 検索 items keep their shape. The frame height check should still hold, since adding a menu to the same bar probably leaves menu_height unchanged. The test could later also check the 文字コード items, but for now the count and order are the main thing to pin down.